A calculated chart still carries the raw birth form it was made from. That means coordinates as degree and minute text with east and south flags, and zone extras copied from the entry record. So the chart file saver re-parses coordinate text every time it encodes, and it reads the zone id and fold from the birth extras instead of the clock the chart was actually calculated with. Charts should hold their birth place as numbers and take zone details from their clock. A saved file should then record what the chart used, with no second parse of the entry form.

Today the chart file code reads `chart.birth` as a `BirthData`. `EncodeChartFile` turns `lonDegrees`, `lonMinutes`, `latDegrees` and `latMinutes` back into numbers through `CoordinateValue(...).value_or(0)`, and writes `east` and `south` as flags. `ExtrasOf` has two branches. When the clock source is `kZoneRow` it copies `zoneId` and `fold` straight from `chart.birth.extras`. Otherwise it uses `chart.clock`. So a zone-row chart saves whatever the entry form held, even though the clock is what the calculation actually went by.

The calculation side now builds a `ChartBirth` with `ChartBirthOf`. In it the coordinates are already numbers, held in `longitude` and `latitude`. Each has `degrees`, `minutes` and `positive`, and latitude's `positive` is the inverse of `south`. The texts are trimmed there too. In this file I change the three `const BirthData&` references (in `UnstorableChartCharacters`, `UnsavableChart` and `EncodeChartFile`) to `ChartBirth`. The name, city, state, country and place fields keep their names, so the storability checks read the same fields as before. The encoder writes `longitude.degrees` and `minutes`, then `latitude.degrees` and `minutes`. The east flag comes from `longitude.positive`, and the south flag must be `!latitude.positive` so the file layout does not change.

In `ExtrasOf`'s zone-row branch I read from `chart.clock`, as the other branch already does. I guard the zone id the same way: assign it only when `clock.zoneId` is non-empty, so an empty id stays absent rather than being set to an empty string. The fold comes from `clock.fold`. I could instead keep an extras copy on `ChartBirth`. But that would leave two sources for the same zone facts, and the clock is the one the chart was really computed with.

Tests that set coordinate text on a chart now set the structured values instead. Where a test reopens a parsed record, it should rebuild both the birth, via `ChartBirthOf`, and the clock, via `ClockOf`. This matters most in the test that keeps a zone id without an offset across a second save, because the id now lives only in the clock. The round-trip test should still show that encoding a reopened chart gives the same bytes as encoding the original Delhi chart. I should also check that a south or west place writes the same flags it did before.